Every CID font that names a predefined CMap, such as UniGB-UCS2-H, gets its own copy of that map. Each copy can be a few megabytes, so a document with many such fonts wastes a lot of memory, and the font cache counts each copy against its budget. Fonts naming the same predefined map should share it, and the cache should not charge for it.

Today get_cmap_from_spec looks the name up through predefined_cmap, which hands back a shared_ptr to a map built once per process. It then always dereferences that pointer into a fresh CMap, sets the vertical flag and wraps the copy in a DynCMap. cmap_bytes then measures that copy's hash maps for the cache. When the predefined map's orientation already matches what the font asks for, no copy is needed. I add a DynCMap constructor that takes the shared_ptr directly, with a null pointer reading as an empty map, and return that. The copy stays only when the orientation differs, because set_vertical would otherwise change the shared map.

The cache accounting also needs to change. In cmap_bytes, if the map's name resolves through predefined_cmap to the same pointer, it contributes 0 bytes, since it lives for the process no matter what the cache evicts. The test builds two fonts with UniGB-UCS2-H and checks that both cmap().if_cmap() pointers equal the predefined pointer. It also checks that memory_bytes stays under 4096. The existing test comment about copies needs rewording as well.